When a file error has no failed step or no path, its display text comes out malformed, with a stray leading space or a dangling space before the colon. The text should simply leave out the missing part. Only then can callers like the library's folder removal report through the shared file error instead of gluing their own message together.

Today `Error::text()` always builds `what + " " + path_bytes(path) + ": " + code.message()`. An error with an empty `what` starts with a space. One with an empty path has a stray space before the colon. The cause is the fixed separators, which are added whether or not the parts around them exist. `library_remove` sidesteps this by writing its own "cannot remove <path>: <message>" with `path_bytes` and `message()`. I want it to fill in an `Error` with `gone.error()`, "cannot remove" and `folder`, and call `text()`, so that the wording lives in one place. I'll also tidy that file's includes: drop the utf8 header it no longer needs and put file_io in order.

I'll build the text step by step instead of branching on all four combinations. Start from `what`. Append the path only when it is non-empty, adding a space only if something came before it. Then return the bare message if nothing was written, or else append ": " and the message. The test should pin all four cases: both parts present, step only, path only, and neither, where the result is the message alone. I'll also update the header comment to say so.